The project chooser has three problems. After a project is deleted, the next project in the list stays selected and the focus stays on Delete, so pressing Enter twice can remove a second project or open one the user never picked. Duplicate proposes a name the user must change by hand, because that name is usually already taken. On some desktops the system trash lies inside the program's own folder, so a "deleted" project never really leaves, and the user is not asked whether to delete it for good. All three should behave as a careful user expects.

The test file for the shell safeguards checks that the project dialog, TFOpenConf, protects the user from losing projects by mistake. Right now Btn_DeleteClick clears the active project if it was the deleted one, reloads the list after a deletion and does nothing else. The focus stays on the Delete button, and the list probably moves its current row to a neighbouring project. Btn_OK is wired straight to accept, so OK, or Enter while the focus is on a default button, opens whatever row happens to be current. Btn_DuplicateClick passes the source name unchanged to ask_new_name, so the suggested name always collides. move_to_trash calls QFile::moveToTrash and trusts the result without checking where the project ended up.

For deletion I want the dialog to return to a state where nothing is armed. After reloading, a small helper will clear the current row and the selection while the list's signals are blocked, so no click handler fills in Name_Conf. It will also clear Name_Conf and put the focus in the list. The error path needs the same reset, because a failed delete also reloads the list. OK must also refuse to accept while the list has entries and none is current. Without that, the cleared state could still be confirmed with a click. An empty list still lets OK through, which matches what it does today.

For Duplicate, a free function free_copy_name in the projects code looks for the first "base (n)" that check_new_project_name does not report as AlreadyExists. If the name already ends in " (k)" with k at least 1, counting continues from k+1 on the stripped base, so "Plant (2)" gives "Plant (3)" and doesn't become "Plant (2) (2)". A name that nobody holds yet still starts at 2. While I am in copy_project_folder, the copied folder should not carry along the lock file of whoever is editing the original.

For the trash, QFile::moveToTrash can report where the file went. If that path is inside Exe_Folder or Projects_Folder, which I check by comparing the path parts after weakly_canonical, then the project has not really left. In that case I rename it back and return false, and the existing fallback asks the second, permanent-delete question. If the rename back fails, the project is still stored somewhere, so I report success rather than risk a permanent delete. Doing this inside the default move_to_trash lambda keeps the tests' injected trash unchanged.

The tests should check these things. After a delete, currentRow is -1, there is no selection, the focus widget is ListBox1, and the confirmation defaulted to No. A second Delete and an OK then do nothing: one folder trashed, the dialog still visible, "Plant B" and "Plant C" still listed. For Duplicate, free_copy_name gives "Plant (3)" for both "Plant" and "Plant (2)" and "Other (2)" for an unused name. The dialog offers "Plant (3)" with no messages and creates that folder. For the trash, I point HOME and XDG_DATA_HOME inside the exe folder and restore them before asserting, even if they were unset. Then I expect two prompts, the second defaulting to No, the project still in place, and nothing under share/Trash/files.

The environment trick only affects freedesktop-style trash lookups. It probably has no effect on other platforms, where the test's outcome still needs a look.